Starting the desktop program with a file, as in `oria FICHIER` or by opening a file from the file manager, does nothing with that file today. The harmony window comes up empty, as if no file had been given. A page document (.ori, with the extension in any case) should open in the composer, in front of the harmony window. Any other file should be imported into the harmony window as a palette. A page that cannot be read should show a warning saying why, and open nothing. Without this, users cannot open their work straight from outside the program.

Today RunDesktop takes only argc and argv. It builds the application, the platform, the window directory and the vision choice, then calls StartUp. StartUp creates Form1, shows it, and shows the tips when the setting asks for it. Nothing passes a document through this path, so a file named on the command line is lost. The decision about whether a lone word is a document or a command probably belongs with the command-line parsing. RunDesktop should receive the resolved path as a QString and hand it on to StartUp. I'll give StartUp a defaulted empty document so that existing callers and tests stay as they are.

StartUp handles the document after the form and tips are up, so the composer opens in front. It dispatches on the suffix, compared case-insensitively against "ori", so "été.ORI" counts as a page. Any other non-empty path goes to form->importPalette. Opening the composer on a page is a window concern, so it goes on WindowDirectory as a new virtual showPage. That lets FakeWindows record the paths it was given, and the other WindowDirectory stubs each need an empty override. In AppWindows, showPage first checks the file with ReadPageDocument. On failure it shows the message through platform_.showMessage as a warning titled "Oria 2000" and returns without creating the composer. On success it copies the form's colour count into NbCouleursCompo, as the composer's own command probably does, then shows Window::Compo and calls compo_->openPage.

Tests should cover several things. An .ori path with an upper-case extension reaches showPage. A .gpl palette is imported, checking the colour count and the last colour, and adds no page. With the real AppWindows, a written page sets the composer's background zone and NbCouleursCompo. A missing file leaves compo() null and gives exactly one message that names the file. I'll also pin down which arguments count as a document: a single non-command word does, while commands, flags, two words or none do not.